When a campaign run fails, the progress output prints only a one-line reason, such as the simulator ending early. To find out why, I have to dig up and open that run's log, which gets tedious in a long campaign with many runs. I want a failed run's line followed by the last few meaningful lines from the failing program's log, indented beneath it. It should work both on a terminal and in plain line-by-line output. Blank lines and text the reason already holds should not repeat, and very long lines should be cut short.

Right now `CampaignProgress::runEnded` gets the player, run, seed, outcome, reason string and the counts and nothing else. On a terminal it clears the line with "\r\033[K", prints "run N failed: reason" for a failure, then redraws the status line. Off a terminal it prints one line per run, ended with `std::endl`. The runner already carries `result.log_tail`, and the simulator side now fills it with the log lines up to the simulator's own stated reason. So the data exists, but the progress output throws it away. The fix is to pass `log_tail` into `runEnded` as a new trailing parameter. I give it a default of empty in the header so other callers compile unchanged, and `CampaignRunner::runOne` forwards `result.log_tail`.

I format the tail in one static helper, `tailLines`, so the terminal and plain paths print the same text. The helper splits the tail with getline. It skips lines that are empty or only spaces, tabs or carriage returns. It also skips any line found verbatim inside the reason, because the simulator now appends its own reason line to the failure text, and printing it twice is noise. Lines longer than a width limit are cut and marked with "...". Only the last few surviving lines are kept, each with an indent. I keep the count, width and indent as named constants instead of magic numbers.

There are edge cases. An empty tail must produce nothing, so a successful run's output is unchanged. The plain path only adds tail lines when `ok` is false. The reason check is a substring test, so a short log line that happens to appear inside the reason gets dropped as well. That is acceptable here. In the plain path I switch `std::endl` to "\n" followed by an explicit flush, so the tail goes out before the flush. In the terminal path the tail must print before the status line is redrawn, or the redraw would overwrite it.

A test should check several things: a failed run shows at most the configured number of lines from the end, in order and indented; blank lines and lines already in the reason are skipped; overlong lines are cut with "..."; and a successful run, or an empty tail, adds no output.